Two server test fixtures, ServerStop and ServerCard, each carry their own private copy of the same helper. It snapshots every table in the dbo schema as a row count plus a digest of its rows, and it leaves out the generation column and the lock_holder table. The copies are identical, so any fix or tweak to how a base's stored content is compared has to be made twice, and the two can drift apart. I want one shared version that both fixtures use, and I want the tests to behave exactly as they do now.

Right now each fixture has a static Tables(const QSqlDatabase&) that returns a std::map from table name to a string. It first reads the table names from information_schema.tables where table_schema is 'dbo' and the name is not 'lock_holder'. Then for each table it runs one query: COUNT(*) concatenated with a space and an md5 of the rows, taken as to_jsonb with the generation key removed, ordered and joined with '|', and coalesced to an empty string when there are no rows. The generation column is left out because it counts transactions, not content. That lets a base changed once and a base changed and then replayed compare equal. If a query returns no row, the entry is an empty string.

The two copies match character for character. That is plain duplication, and it is the only reason for this change. The tests lean hard on this helper: "never made twice", "outcome is not known", and the card-in-doubt test all compare a snapshot taken on a twin or before a run with what is stored afterwards. A change to the digest in one fixture but not the other would make them disagree quietly about what "the same content" means.

The shared server test header already holds helpers like HeldCommits and OnlyIdleSessionsAreLeft in the servertest namespace, and both files already call those. That is the natural home. I'll add an inline StoredTables there, next to HeldCommits, using the fully qualified kalvor::db::Recordset the way HeldCommits already does. I'll also add <map> and <string> to the header's includes so it does not depend on whoever includes it first. I considered a shared base fixture class instead, but ServerStop and ServerCard have their own setups, and a free function in the existing helper namespace fits how the other cross-fixture helpers are already shared. The name Tables is too vague at namespace scope, so the shared version gets a name that says it reflects what is stored.

The SQL text must stay the same, with only the string literal rewrapped. Any change to the ordering expression, the key removed, or the COALESCE would change the digests. The equality checks would still compare like with like within a run, but the helper would no longer be the same. I need to keep the lock_holder exclusion and the empty-string fallback for a failed query as they are. Table names are still put into the query with a quoted identifier, the same as before.

Then every call site moves over. In ServerStop that means the twin snapshot changedOnce, the two comparisons after a stopped month change, and the before and stored snapshots and comparisons in the calculation test. In ServerCard it means takenOnce and its final comparison. Both static members get deleted so there is no second definition left to drift. Neither file needs new includes of its own, because the map type now comes through the helper header. Other server test files probably don't have their own copy, but it is worth a quick search for the same query text before calling this done.

There is no new behaviour to pin down, so the check is that the existing tests still pass unchanged. That means the twin comparisons still hold when nothing is done twice, and EXPECT_NE(stored, before) still catches the calculation that did land. If a digest changed by accident, those equality checks would most likely start failing.